Page scripts that listen for "error" events get the message, filename and related details, but not the value that was actually thrown. In Blink, ErrorEvent.error is that exact value: an object, a primitive such as 5, or a SyntaxError from code that fails to parse. Pages that inspect or rethrow e.error therefore behave differently here. This holds for errors from scripts and from timer callbacks alike. The event should carry the thrown value.

PageGlobals::ReportUncaught builds the error event from a CefV8Exception. It sets message, filename and similar fields from the exception's accessors, but nothing from the thrown value, so e.error is missing. The exception interface only gives text and positions. The thrown value is probably reachable through CefV8ExceptionImpl's thrown(), so I'll dynamic_cast to that and read it. If the cast fails, or there is no value, I'll set error to null, which matches Blink's null where the value is unknown. I'd rather not widen the public CefV8Exception interface for one internal caller. I still need to check that the impl really keeps the original value in every path that creates these exceptions, including syntax errors and uncaught throws inside timer callbacks.

The test should prove the value is the same one thrown, not a copy or a wrapper. It registers a listener that collects e.error, then throws a prepared object, throws the number 5, runs a script with a syntax error, and throws a RangeError from setTimeout. It runs the host's tasks and checks four entries: identity for the object, the 5 and the RangeError, and instanceof SyntaxError for the parse failure.